When two folders of the same name are both listed, the library shows a notice about the hidden duplicates. If another error then takes the error line, such as a refused move, renaming the duplicates apart appears to clear that newer error too. Only the duplicates notice should be withdrawn; any other error on the line should stay shown.

The library has one error line, read through `lastError()`. When A's folder of the same name arrives while B is open, the line shows `PostsLibrary::hiddenDuplicatesMessage` naming both paths. When a rescan no longer finds the namesakes, the library withdraws that notice. My guess is that it withdraws it by clearing the line outright. In the meantime a different message may have replaced the notice. For example, a refusal from `movePiece` when A's row is moved into B, where a folder of the same name already exists. A blanket clear would then wipe out the refusal, even though the user never saw it resolved.

The narrow fix is to clear only when the line still holds the notice. I want to keep the single error line rather than split it into separate slots, because everything else reads it the same way. One edge case is that the notice text depends on the current set of duplicates. So the comparison has to be against the notice the library actually issued, not a freshly built one. The test should set up exactly this order: the notice, then a refusal that differs from it, with both folders still on disk. It should then rename A's folder apart and rescan, and assert that B's folder is listed and that `lastError()` still equals the refusal.